When the label on the designer's surface cannot be written to its temporary file, the program stops the move to another label and keeps everything on the surface. The message it shows, though, gives only what was not done and the private folder, never the reason, so a user with a full disk cannot tell what went wrong. Every such message should also say why the write failed, in Korean. There should also be a test showing that a full disk leaves the label intact and that the move succeeds once space is back.

Today SwitchToLabel, storeCurrent and the print-preview builder each build their own message when SaveCurrentLabel fails. The first two join a Korean sentence to TempDir, shown with native separators, or to "-" when TempDir is empty. The preview one leaves out even the folder. The cause of the failure goes nowhere: SaveObjectsToFile and ConvertLabelFiles just return false. CheckedSaveFile can tell why through failureReason(), and the StreamWriteError from an object without a record has a what() text, but the model drops both.

I will keep the reason on the model in a member, m_labelSaveFailure. It gets set on each failure path: the stream-write catch, a failed open, a short write (after cancelWriting), a failed commit, and a failed write during ConvertLabelFiles. It is cleared when a label file is written. A side value fits here because every caller only checks the bool, so changing the return type would touch far more code. One const method, UnsavedLabelText, will then build the text for all three callers: what was not done, a newline, the folder or "-", and a newline with the reason only when one is recorded. That gives one wording in one place. The preview error gains the folder too. One thing to check is that the reason left from a failed conversion is still the right one if a later SaveCurrentLabel fails another way.

The test paints label 2 and adds 30 rectangles so the write does not fit. Under FullDisk(256) it clicks label 3, then checks that CurrentLabel is still 2, the object count is unchanged, and the last prompt equals the sentence, the native TempDir and FileFailureReason(EFBIG). Probably the fixture refuses writes past a limit with EFBIG. Once the disk is free again, the move to 3 succeeds and going back to 2 shows the same objects and the painted quarter.